When a statistics row cannot be read from the database, the store treats it as a missing row. It zeroes the counts in memory, and the next save writes those zeros over the real stored counts. The plan can be lost the same way. A read failure should leave the stored rows untouched, make later counting report that nothing was stored, and warn the operator once at startup.

A second day change with the same production date also replaces the earlier archive. Each live day should be archived under its own date.

Today `load` binds each camera row name and, unless `exec` and `next` both succeed, sets `outputCounts` and `abnormalCounts` to `zeroSeries` and queues the row as missing. A failed query is therefore indistinguishable from an absent row. The zeros in memory then go out through `saveRows`/`saveTotalRows` in the caller's transaction. I will split the read into three outcomes: found, missing, failed. Only a truly missing row gets zeros and an insert. A failed one goes into a new `unread_` set of names and is dropped from it once a later read succeeds. `saveRows` and `saveTotalRows` gain a `skipped` out-flag, so they leave unread rows as stored and `add`/`addTotal` can return false instead of claiming success. The constructor shows one warning when `usable_` holds and `unread_` is non-empty. `loadTotal` and `loadPlan` probably need the same treatment so that an unreadable plan is not taken for a missing one. `ensureOpen` has a related gap: it relies on `db.tables()`, which gives no sign of failure, so an unreadable file could look like a fresh one and get `createTable`. I will check for the table with a query and report an error if that query fails.

`nextDay` currently archives under the date of the production time, so a second change on the same production date overwrites the first archive. It should archive under `getCurDate()` instead.

A test should make reads fail while writes still succeed, for example with a conditional view and an instead-of trigger. It should then pin down four things: the single warning, `add`/`addTotal` returning false, the stored counts and the plan of 500 surviving, and two separate archives after two day changes.